When a stock has too few bars for an indicator view's calculation (for example 17 monthly bars under MACD, ADX, OBV or the accumulation line), the indicator panel draws a flat line at zero as if that were data. With too few bars, the panel should show only its reference lines.

Right now RunIndicatorCalculation is a switch that maps each view to its Cal* function: the three MACD views to CalMACD, ADX and DI to CalADX, CMF and accumulation/distribution to CalCMF, and so on. Nothing tells the caller whether that calculation actually had enough bars. If it had too few, the fields stay at zero, and ComposeIndicatorPanel plots them anyway as a flat line. I could add a second switch that hard-codes a bar count per view. I would rather have the view map to the calculation's entry from FindCalculation and ask its minimumBars. That keeps the threshold in a single place.

So the header gets IndicatorCalculation, which returns nullptr for an unknown index, and IndicatorComputable, which compares the bar count against minimumBars. The Panel takes a computed flag. When it is false, Plot and Histogram return early, so the reference lines still draw. The test should use 17 bars. Accumulation, OBV, ADX, MACD and CMF must come out empty except for their level lines. Label35 should still show the title. ATR with period 14 should draw exactly two points.